The follower-pages benchmark reads peak and resident memory through a helper private to its own file. Upcoming import benchmarks need the same figures, and the push-all benchmarks already read the same status file in their own way. Memory readings should come from one shared place so every benchmark reports them alike.

Today the follower-pages benchmark file defines StatusMiB locally. It scans /proc/self/status for the line that starts with the given key and a colon, such as "VmHWM" or "VmRSS", parses the number after it with stod (which stops at the trailing unit), divides by 1024 to get MiB, and returns 0 when the file or key is missing. Because it sits in an anonymous scope, no other benchmark can use it. The push-all file's KilobytesOf repeats the same scan for kilobytes. The new import benchmarks registered in main would be a third copy.

I am moving the helper into a shared header, bench/account/process_memory.h, and including it here. The call sites in BM_FollowerPagesClick should keep working without changes, provided the shared function keeps the same name, signature, MiB scaling and zero-on-unknown behaviour. I am not merging KilobytesOf into it yet because its unit and callers differ. Whether to do that later still needs a look. A check should confirm the follower-pages memory counters still report the same values, and that missing keys still give 0 rather than throwing.